Two dummy-cube tests, the one checking that children's textures are uploaded before the group's display list opens and the one checking that proxies' masters' textures are uploaded first, each carry their own copy of the same render loop. Each copy draws the group twice amalgamated and then twice child by child, traces the calls of the first pass, and reads back both pictures. The duplication makes it easy for the two copies to drift apart. I want the shared procedure written once so that each test states only its own expectations about the trace. Coverage must stay exactly as it is.

Both tests run the same loop today. For apart equal to 0 and then 1, the loop sets amalgamation on the dummy when apart is 0, opens a TListTrace on the context's GL, and clears the frame and renders the dummy twice. Only in the amalgamated pass does it check the trace. It then resizes a pixel buffer to W times H times 4 and reads the framebuffer into it. Afterwards each test compares the two buffers with memcmp. The only difference between the two copies is the trace assertions. One test expects no texture-making calls inside lists, four GenTextures and 1 plus the batch count NewLists. The other expects two GenTextures, the first GenTextures before the first NewList, and the same NewList count.

I will move the loop into a file-local helper in an anonymous namespace. It takes the current context, the frame, the dummy, and a callback that receives the trace. It returns a two-element std::array of pixel vectors. A callback suits this better than splitting the work into two helpers, one to render amalgamated and one to render apart. The trace has to stay alive while the rendering happens and has to be examined before it is destroyed at the end of the iteration. Handing it to a std::function inside that scope keeps its lifetime the same as today. Returning the trace from a helper would mean moving an object that is hooked into the GL, and I would rather not depend on TListTrace being movable. The check runs only in the first pass, which keeps today's behaviour.

The assertions inside the lambdas capture by reference: dummy for Batches().BatchCount(), and trace passed as a parameter. EXPECT_ macros work fine inside a lambda. ASSERT_ would only return from the lambda, but none are used, so that is not a concern. The helper indexes the array with size_t(apart), which avoids a sign conversion warning that the old plain C arrays never triggered. It reads W and H from scenetest::TFrame directly. The local W and H in the children's-textures test become unused, so I drop them. In the proxies test, W and H may still be used further down, in the checks of where the error image's marks fall, so I leave that declaration in place. Returning a std::array instead of a C array means `const auto pixels` deduces cleanly, and the memcmp lines that follow keep working through data() and size().

The file needs `<functional>` included for std::function. `<array>` is already included. The helper must be defined above the first test that uses it, so it goes right after the textured-runs test and before the comment block that introduces the children's-textures test.

There are a couple of edge cases to keep in mind. The dummy's amalgamation flag ends up set to false after the helper returns, just as it does after today's loop, so any later code in the proxies test that relies on that state sees no change. The frame clear and the double render stay inside the traced scope. That keeps the replay in the second render part of the trace, which is what lets the "one compilation" NewList count distinguish compile-once from compile-every-time.

No new test is needed, because this is a pure refactor. The existing expectations remain the pins: no texture creation inside a display list, the exact GenTextures counts of 4 and 2, GenTextures before NewList for the proxies, a single compilation, and pixel-identical output between the amalgamated and the per-child rendering. Both tests should still pass, or still skip without a context, exactly as they do now.